The book class leaves its option list, the record of how the last load read the file, and the note about a load as plain public fields. Any caller can overwrite them directly, and the book has no say in how that happens. The rest of the class is already reached through calls such as Count(), MemoAt() and Modified(). These three values should follow the same pattern: read through the book, and changed only by an explicit request to it. Loading, repairing, saving and the rescue path must behave exactly as they do now, and the existing tests must keep passing.

Today TBook exposes Options and LoadedForm as public members, with LoadedForm defaulting to TBookForm::Xml. LoadNote is also used as a field. The readers write into these directly. ReadXmlBook and RepairXmlBook pass book.Options by reference into ReadOptions and then assign LoadedForm. The repair path also assigns LoadNote from Msg::RepairedBookOpened. LoadLegacyBook assigns PlainText or EarlierForm and calls AddLine on book.Options for each header line. Readers such as the rescue check, the fuzzer and the round-trip checker compare book.LoadedForm with TBookForm::Repaired or Xml.

These fields break the class's own pattern. Memo access, the path and the modified state all go through member functions. The option list and load form, by contrast, can be swapped out by anyone holding a book. I want them in private storage, FOptions and FLoadedForm, behind a const getter and a setter each. LoadNote gets the same treatment, with LoadNote() and SetLoadNote().

I considered having the getter return a mutable reference. That would let ReadOptions keep its current signature, but it would only rename the field and leave it as open as before. Instead, Options() returns a const reference and SetOptions takes a whole list. Every place that builds up options then has to copy the list, change the copy and hand it back. For the XML reader, I'll add a small helper, ReadBookOptions, that does this so both the normal and the repair path stay one line. The legacy loader does the copy, add and set inline around its header loop. Copying a short string list once per load costs nothing that matters.

The copy-then-set approach keeps one behaviour intact: ReadOptions adds to whatever the list already holds, and because the copy starts from the current Options(), that merging stays the same. SetOptions only assigns, just as the old direct writes did, so it does not touch the modified state. The repair test still expects Modified() to be true after a repaired load, and that must keep coming from wherever it comes from now. In the legacy path, the plain-text branch calls book.New() after setting the form. I am not changing that order, so whatever New does today it still does.

The callers all need updating: the rescue writer's HoldsMemosOffDisk, the fuzzer entry point, RequireRoundTrip, and the book file tests. In the file tests, the setup that assigned Options.Lines now builds a TOptionList from the string list and passes it to SetOptions. The rescue writer also reads the book's directory in call form, Dir(); I still need to check in the base class that a member function by that name is there. Anything else in the project touching these members will fail to compile, which makes the compiler a complete checklist.

In this damage test file, the expectations move to the call form and say exactly what they said before. A damaged book loads as Repaired, and its note names the .damaged copy and the count of memos read. Plain text and the earlier form come back with their own form and an empty note. Character content of text still reads as Xml. On a duplicated custom option, the reread book agrees with the original on the first value. No assertion changes meaning, which is the point: this is a change of access only, and the tests should pin down that nothing observable moved.